The shared test-support header has drifted from what the tests need. Its fake stream is more elaborate than the single-threaded tests using it: it hops threads even for trivial getters, keeps chunk types nobody inspects, logs an extra "unpublishOnClose" entry, and hides createStream failures in its call log instead of letting them reach the caller. Several connection and virtual-runtime pumping helpers are probably left over now that the real-server tests drive the command-line tools. I want the fake to record only what tests check and to fail where real code fails, and the dead helpers gone.

FakeStream is an Actor and an RTMPStreamDelegate, and it also derives from enable_shared_from_this. Nothing in the class calls shared_from_this, so I drop that base. Its id() and fcPublishName() each co_await hop() before returning a plain member. close() hops before recording "close". The tests that use this fake run everything on the test's one thread, so those hops add scheduling without testing anything. I make the two getters return directly and let close() record and co_return without hopping. I add a comment saying everything runs on one thread so the next reader does not put the hops back. createStream and unpublishOnClose keep their hop, because they call out to the connection.

createStream currently catches any exception from the connection's "createStream" call and records "createStream failed: ..." in the call log. A test therefore sees success at the delegate boundary even when the server refused, and has to dig the failure out of calls(). A real stream would propagate the error, and the connection code under test should be the one reacting to it. So I remove the try/catch and let the error reach the awaiting caller. The early co_return for an expired connection becomes an if-let around the call. The failCreation path still throws before the call is made. unpublishOnClose keeps its own catch and its "release failed" record, since the code comment says servers leave FCUnpublish unanswered and a release failure should not break close.

unpublishOnClose also records "unpublishOnClose" right after its hop, before it touches the connection. That duplicates what the FCUnpublish and deleteStream traffic already shows. Any test that expects that exact entry in calls() will need its expectation updated, so I have to search the test sources for that string. The same goes for "createStream failed:", which no longer appears. Tests that expected it now need to observe the failure as an exception, for example through errorOf on the task.

The fake's message dispatch stores pairs of message and RTMPChunkType. I expect callers only look at the messages, so I store RTMPMessagePtr alone, leave the chunk-type parameter unnamed, and change messages() to return a vector of messages. Every caller that unpacks .first or a structured binding from messages() has to change, and the compiler will point them out.

Next are the helpers. makeConnection is a one-line wrapper over RTMPConnection::make. The real-peers suite is moving to running rtmpprobe and rtmpsmoke instead of its own connection round trips, so the wrapper probably has no callers left. pumpUntil and pumpFor drive a VirtualRuntime with runUntilIdle inside eventually() while real time passes. connectionError only forwards to errorOf<RTMPConnection::Error>. I remove all four. Any remaining callers should switch to RTMPConnection::make, errorOf, or their own loop around eventually, and a build of every test target will confirm none are left. eventually, errorOf and RealTimeTest stay as they are.

For tests, the existing suites that use FakeStream should still pass after the expectation updates. One case should pin down the new createStream behaviour: with a server that rejects "createStream", or with failCreation set, the stream's creation fails with the error instead of being recorded and swallowed. The close path should still show "close", then FCUnpublish sent without waiting, then deleteStream.